The desktop test that plays a sound preview through the real audio output and listens to it on the null sink's monitor fails intermittently on a loaded machine. Its hard-coded 5000 ms waits can expire on a slow runner. The heard-length check also measures from the start of the first loud burst to the end of the last, so dropouts in a starved player stretch the measurement past the upper bound. The test should check the sound that is actually heard, regardless of machine load.

Today the test starts a MonitorRecorder and waits up to 5000 ms for a fifth of a second of samples. It plays the preview, waits up to 5000 ms for it to stop playing, then waits up to 5000 ms for another rate * 3 / 2 samples. It collects the bursts above 0.05 and computes heardMs as the span from found.front().first to found.back().second, which must fall strictly between 450 and 700. On a busy host the player can run short of data and leave silent gaps inside the tone. The span then includes those gaps, and the sound reads as longer than it was. The fixed 5000 ms limits are a second cause of flakiness.

For the timeouts I use the shared desktop wait constant, kWaitMs from tests/support/DesktopWait.h, which the other desktop tests are adopting too. That gives every wait one tunable limit instead of scattered literals. For the duration I sum the lengths of the loud bursts, adding last - first + 1 for each one. Each burst's bounds are inclusive, matching the old +1. This measures how much tone was heard and leaves out the silences between bursts. The 450 to 700 window stays as it is. I could loosen the upper bound instead, but then a real overlong sound would pass. Summing keeps the check strict about the tone itself.

The pitch check still analyses from the first burst's start to the last burst's end, so gaps fall inside that window. That should only lower the energy, not move the 440 Hz peak, so I leave it alone. The elapsed-time check (at least 550 ms) and the currentId checks stay unchanged. The test should still fail if the preview is cut short or plays far too long, and should tolerate dropouts.